When the examination draws a problem from the pupil's weak facts, it copies the fact into the practice state by hand. The ordinary generator does the same work separately. Both paths should fill the state, and build the problem text, in one consistent way so they cannot drift apart.

Right now `Examination::VytvorPriklad` takes the fact from `weak_->next` and writes nRezim, Rezim, A, B and C into `state_` one field at a time. It then sets `made` and `problemText` on the result. The practice generator does the same thing at the end of its own `VytvorPriklad` with its local op, a, b and c. These are two copies of one rule, and the only thing keeping them in step is care. I'll move that rule into an exported `setProblem(PracticeState&, const Fact&)` next to `VytvorPriklad`. The generator will end by calling it with `Fact{op, a, b}`, and the examination's weak branch will assign its return value to `g`.

Afterwards the examination still sets `hasStatus` and `statusText` itself, so the timed-set exception stays where it is. One subtle point is that C will now come from `fact.result()`, not from the generator's own c. So the multiplication case no longer needs to compute c, and I still need to confirm that every other case's result matches what it used to store, division in particular. A test should check that A, B, C, nRezim, Rezim and the problem text match the fact for each operation on both paths. Separately, `openAnswerStore` will be wired once in the `FrmMain` constructor instead of lazily inside `followAnswerStore`.